The browser page host and the desktop window host each carry their own copy of what happens at every input request of the program. That covers feeding queued mouse and keyboard events in, holding back a button change the program has not polled yet, and answering "Press any key" with Enter on a click. It also covers freeing buttons held across a text/graphics switch, pacing presents to about 60 Hz, and sleeping while the program only polls. The copies can drift apart. The page should act exactly as the window does, with only the browser-specific parts kept here.

Today `PageHost::on_input_request` runs the whole loop itself. It counts a viewing frame and follows the screen with `follow_screen`, which compares `shows_graphics` against `graphics_`, masks the held buttons and captures the pointer. It sets the status line and then pumps events. The pump stops before a button event that `buttons_.can_take` refuses. Next it notes activity through `quiet_` and presents if `pacer_` says a present is due. When the program is quiet and nothing was held back, it hands over to the browser, with the pacer's wait limit if the picture is dirty and -1 if not, then pumps and presents once more. Otherwise it still hands over with 0 once more than `kLongestHold` has passed since the last handover. The desktop `Session` holds the same machinery with its own `ButtonFeed`, `FramePacer` and `QuietPolls`. That duplication is the problem.

I am moving that sequence into one shared live session that both hosts drive through a small set of questions and hooks. The page then keeps only what is its own. `next_is_button` peeks at the queue so the shared code can decide on holding back. `take` pops one page event and turns it into a neutral event: motion as mickeys plus the virtual-screen pixel under the canvas point, a button with its bit and press state, or a key word. `present` converts the scanout to RGBA, paints it and returns the end time for pacing. `wait` maps an optional limit to `hand_over`, with none meaning -1. The hooks `request_begins`, `screen_followed`, `kept_busy`, `screen_changed` and `request_ends` carry what is left of the page-only logic. That is frame statistics, the status text, the periodic `hand_over(0)` while busy, and pointer capture. The settings keep the present values: 60 Hz, a 50 ms longest hold, and waiting without end when nothing is dirty.

I could instead pull out small helpers and leave each host's loop in place. But the delicate parts are the ordering of pump, quiet check, wait and second pump, and the rules for Enter-on-press and masking. Those belong to the loop itself, so only a shared loop keeps the two hosts from drifting. For the same reason `shows_graphics` moves onto `Machine`, the Enter key word moves to a shared PC input header, and the page no longer needs the color card, Hercules, keyboard or mouse driver headers.

A few cases need care. A press from the wrong source is still dropped and not counted as input: `take` returns nothing for it. A finger press is taken only on text screens and a two-finger tap only in a viewing run, and `takes_press_from` now asks the engine which screen is up. Motion always carries a pointer position, so the shared code must keep moving the emulated pointer only on text screens. A button sets the pointer only when it is over the canvas. The old constructor marked the pacer dirty so that the first request presents, and I still need to check that the shared code starts dirty too. `program_ended` now presents through the engine, probably so the pacer records it as well.

The desktop `Session` changes the same way in its own file. The render script's clicks also move to shared helpers, though that is separate from this host.

Tests should pin down the following. A press during a key request yields Enter and stays hidden from the mouse until release. A second button change waits until the program has polled the first. Buttons held across a screen switch are masked. A quiet, clean poll waits with no timeout, while a dirty one waits only up to the pacer's limit. A busy program still hands over at least every 50 ms. And finger and two-finger presses are filtered by screen kind.